The purchase document tests check what a save or audit writes by having the database glue each row's columns into one string with SQL concatenation and group_concat over an ordered subquery. That depends on SQLite details that aren't guaranteed. group_concat need not keep the subquery's order, a single NULL column blanks out the whole value, and one check on supplier-order lines has no ordering at all. I want these assertions to read the rows in a stated order and compare them as text on the test side. The expected strings must stay the same, so the tests keep their meaning but stop depending on engine quirks.

Right now each row check in this file goes through m_fixture->scalar with a query such as "select group_concat(HPID || ':' || SL || ':' || DJ || ':' || Flag, ',') from (select * from Inv_Itemlist ... order by HH)", then calls toString() on the result. The expected values are short strings like "1:2.0:120.0:1,2:3.0:80.0:1". The header check in cashPartNeedsMethodAndAccount is similar but has no aggregate: it joins SFKFSID, ZHID and XFJE with ||.

This works, but only by luck of the engine. SQLite does not promise that group_concat follows the order of an inner subquery, so a plan change could reorder lines and fail a test for no real reason. In receiptTakesTheSuppliersOrders the CGSH query has no order by at all. It passes today only because there is one line. Concatenation with || also turns into NULL as soon as one column is NULL, so a missing value gives an empty comparison instead of a readable mismatch. The sales, document form and demo data tests have the same pattern, so the fix should be shared rather than local.

My plan is to select plain columns with an explicit order by, fetch them through m_fixture->rows, and build the string in C++ with lm::testing::rowsText. Judging from the demo data caller, it takes a field separator, a row separator and the text used for NULL. In this file the defaults are enough, probably ':' and ','. I considered keeping scalar() and only adding ORDER BY inside group_concat, but that syntax needs a newer SQLite and still leaves the NULL problem. Moving the formatting to the test side also makes the queries plain and easy to read. I keep the expected strings as they are, so the behaviour under test does not change.

The main edge case is how values are rendered. SQLite's concatenation writes reals as "2.0", "120.0" and "0.0", and integers without a decimal point. The helper has to turn the QVariants from rows() into text the same way, or every expectation breaks. I need to check how it handles doubles that hold whole numbers, and whether integer columns such as Flag, SFKFSID, HPID and SRCSEQ come back as integers and not reals. NULL also needs care. Before, a NULL blanked the whole string; now it will show as the chosen null text inside the row, which I prefer because it makes a failure easier to read.

Several queries change in small ways. The CGSH check in receiptTakesTheSuppliersOrders gains "order by HH" so that several lines would compare in a stable order. The CGFK query in paymentSettlesAuditedReceipts keeps its condition, DJBH or ZBID taken from CGFKZB, and its order by HH; only the outer group_concat wrapper goes away. The header check in cashPartNeedsMethodAndAccount becomes a one-row select of three columns, and the expected "0:0:0.0" stays.

These tests should pin down the same facts as before: which goods, quantities and prices land in Inv_Itemlist, and with which Flag; which source order and line a receipt line points back to; zero cash fields when a method is picked but no account; and the settlement split across the two receipts. If all current expectations pass unchanged, the new formatting reproduces what the SQL produced. After that, the assertions should no longer depend on engine ordering or NULL behaviour.